When the unification meets a detail line of the M block with no parent record in front of it, such as an M105 with no M100 or an M410 with no M400, it drops the line without telling anyone. The merge report should count these dropped lines by record code, so the user knows input was thrown away.

Today, AplicaDetalheCredito returns nullptr when there is no credit record to hang the line on. AplicaDetalheNaoTributada does the same when lado.NaoTributada is empty. The line is lost, and the report class has no place to record it. It already counts merges per code with Mescla/Mesclas, and it counts omitted values per field and file. A drop is a different event from a merge. Folding it into MMesclas would mislead, because that section says the line was joined to a record already read. So I'm adding a separate per-code counter, MDescartes, kept in a std::map<std::string, long> in the same style as the merges. It gets a Descarta(code) method to fill it and a Descartes() accessor to read it.

Both early-return paths have to call u.Relatorio().Descarta(linha->Codigo()) before returning. Texto() needs its own section, printed only when the map is not empty. The test builds a file with an M105 that has no M100 and an M410 that has no M400. It should expect exactly one of each in Descartes(), an empty Mesclas(), and the exact section text with the codes in map order. Other places in the code may also drop lines silently; that still needs a look.